Routing an attachment into a rule's directory can fail without anyone noticing, or file the same file twice. If the directory cannot be created or a rename fails, the router quietly moves on to the next rule. A run that stops after the file is moved but before its protocol row is written leaves an unrecorded file, and the next check pushes it aside and files it again beside itself. The pushed-aside file's protocol rows still point at the plain name. Filing must be reported when it fails, must recognise a file already in place, and must keep rows and files consistent.

Today `RouteFile` picks a rule by listing everything in `dirs_.TempDir` that matches the rule's mask. So a rule can be chosen because some other staged file matches, not the one being routed. `TryRule` then calls `ForceDirectories` and ignores its result. It renames the staged file, and if that fails it returns `Outcome::Passed` and the loop tries the next rule. A real I/O failure therefore looks the same as "this rule doesn't apply". When the target already exists, `IsRecorded` looks up the message's date, time and file name in the protocol. If there is a row and the name was not already routed in this message, the file counts as filed earlier. If there is none, the existing file is renamed to `C<k>_name` and the new one takes the plain name. That last case also covers a file moved by a run that died before `Record` ran, so the same bytes get filed a second time. The old rows keep the plain path in `FDir`, which now belongs to the newer file.

The root cause is that "already filed" is judged by a protocol row rather than by the file itself, and the move and the row are not one unit. I'll recognise an earlier filing by content. `FiledCopyOf` compares the staged file's bytes with the plain target and with each `C<k>_` name in turn. It keeps walking the aside names even when the plain name is missing, because a run can stop between pushing one aside and moving the new one in. If a copy matches, I set `FiledEarlier` and return false. If `HasRowForDir` finds no row for that path, I write the row then. Asking by path rather than by date and name is what makes a half-finished earlier run repairable. The protocol side probably needs an `FDir` index for this to stay quick.

Rule selection becomes simpler. I test the mask against the staged file's own name with `SearchMaskMatches`, skip rules without a directory, and let the first matching rule decide. There is no fallthrough to a later rule. A directory that cannot be made, or a move that fails, throws a filing error carrying the errno from `MakeDirectories` or `MoveFileNoReplace`. The message is then not treated as handled. Moves never replace an existing file, so a race cannot overwrite one.

The file moves and the row writes go inside one write transaction. I take it with `BEGIN IMMEDIATE` before touching any file, so the lock is already held once the moves are done. A small scope object rolls back on any early exit. When pushing aside, `MoveRowsToDir` carries the old file's rows to the aside path. If moving the staged file then fails, I move the aside file back and throw. If `Record` throws after the file is in place, I still note the directory as written and rethrow. The idea is that the next check finds the file by its bytes, while the message stays on the server. `Record` no longer opens or closes the table itself, because the scope owns that. `NoteWritten` hands the directory and the table file to the `Written` batch, which probably gets flushed to disk later.

The same-name-twice case also changes. The old code shifted the date and recursed into `RouteFile`. Now, if the name is already in `RoutedNames` and `DateShiftCount` is below `kMaxDateShifts`, I shift the message date once and carry on. The name is added to `RoutedNames` up front, whether the file ends up filed or recognised. `MessageRouted` and `OnFiled` are set only on a real filing.

Tests should pin these down. A file moved without its row gets exactly one row on the next run and no `C1_` copy. A genuinely different file with the same name is pushed aside, and its rows follow it to the aside path. A file equal to an aside copy is recognised even when the plain name is missing. An uncreatable directory or a failed move throws rather than trying the next rule. A failed second move restores the original name. The mask is matched against the routed file's own name. Two same-named attachments in one message get distinct times.